A failed copy must not damage the destination. Today the copy opens the existing destination and truncates it before writing. Running out of space therefore leaves a half-written file where a good one used to be. A source that is a folder or a FIFO can also empty the destination, or hang while opening, before any check runs. I want the copy to behave as a replacement: the destination stays as it was until a complete, durable copy takes its place, and nothing is left behind on failure. Recursive removal should also not follow a link that appears in place of a folder while it runs.

Right now FSCopy opens the source read-only and the destination with O_WRONLY|O_CREAT and no O_TRUNC. It compares device and inode to refuse a copy onto the source itself, then calls ftruncate on the destination and writes into it in place. Any failure after the truncate leaves a partial file, and the current test even asserts this: the size is above zero and below the source size. A source that is a folder opens fine and only fails at read, by which point the destination is already empty. A FIFO blocks in open waiting for a writer. A read error always maps to -1, even when the cause is a lack of space.

The fix is to write the copy into a staged replacement beside the destination and rename it over the destination only on commit. The destination then keeps its bytes until the new ones are complete and synced. On failure the staged file goes away, so the full-volume case leaves the volume empty.

I'll split the work into FSStageCopy, which opens and checks the source and then fills the staging file, and a thin FSCopy that commits with Durability::kSynced and unlinks the source if asked. The side-file code elsewhere can then stage several copies and commit them together. That split is why the staging half takes a replacement object from the caller rather than owning it.

The order of checks matters. The source is opened with O_NONBLOCK and checked with fstat; anything that is not a regular file is refused with EISDIR or EINVAL before the destination is touched. Only then do I stat the destination. If it is the same inode as the source, or a folder, the copy is refused without staging anything. The staged file should keep the attributes of the file it replaces, since in-place writing used to preserve mode and owner by accident. Open, read, write and commit failures all go through one helper that returns -2 for ENOSPC/EDQUOT and -1 otherwise, and the two log formats become small helpers so the messages stay identical.

Around the copy I'll clean up the rest of the file to use the shared fs_* wrappers, which presumably absorb EINTR. That is why the retry loop around read and the local WriteFull and IsNoSpace can go; I still need to confirm the wrappers actually retry. The hand-written MakeLevel/MakeAllLevels is replaced by fs_make_dirs with a callback that gives newly created folders the default owner. FSRemove should stop recursing by path: it opens the parent as a DirFd and removes the named tree through handles, so a link swapped in for a folder is removed rather than followed. FSMktemp should keep the descriptor from fs_mkstemp and use fchmod instead of chmod by name after close. The key-value file writer's own mkstemp/rename code can move onto the shared replace helper at the same time, and the side-file code needs the staged form.

For tests, the full-tmpfs case should now expect -2, no destination, and a directory listing of only "." and "..", with the source still present and the "No space left on device (28)" write message logged. A new test should make a folder and a FIFO as sources against an existing destination holding "keep me", and check that each copy fails without changing that content and without blocking on the FIFO. Removal through a swapped link deserves a test as well, possibly driven by the fault-injection hooks.